Header-line splitting and compact-name expansion in the SIP parser build owned strings at every step. Trimming the name before the colon, checking its token characters, and expanding one-letter compact names all allocate, even when the caller only needs to look at the text. Other parts of the parser are moving to non-owning views of the raw message, and this code has no way to split a header line without copying. It should offer splitting and compact-name lookup that work on views of the original text, while the existing string-based entry points keep their current results.

Today `NameBeforeColon` takes a `std::string`, calls `plat::Trim` on the part before the colon, and gets back a fresh string. It then checks every character with `IsTokenChar` and copies the result again on return. `IsTokenChar` keeps its own list of token bytes: `std::isalnum` plus a switch over the punctuation RFC 3261 allows. `ExpandCompactHeaderName` lowercases the single letter with `std::tolower`, scans `kCompactNames`, and returns a `std::string` in every case. Each header line therefore produces several short-lived strings before anyone looks at its value. The message-building code elsewhere is moving to `HeaderLine` and views, so it needs a split that hands back slices of the line it was given.

I'll build on the shared view helpers in TextView.h (`TrimView`, `IsTokenByte`, `LowerChar`) so token classification lives in one place. `IsTokenChar` becomes a thin forward to `IsTokenByte`. That assumes `IsTokenByte` accepts the same set of bytes the removed switch did, which I need to confirm in TextView.h. I'll add `NameBeforeColonView`, which returns a view into the line or an empty view. The string `NameBeforeColon` then just copies that view, so both paths share one definition of a name.

For compact names, `CompactExpansion` returns a `const char *` or null. `ExpandCompactHeaderName` falls back to the input when it gets null. I chose a null-returning lookup over a second expansion function because a view caller often only needs to know whether a name is compact, and returning the static table string avoids building anything.

The new `SplitHeaderLineView` has to match `SplitHeaderLine`. With no colon, or a non-token name before it, the name is empty and the value is the whole line. A colon followed by a single space means the value starts after that space. Otherwise the split is only accepted when `knownWithoutBlank` is set and the expanded name is a known header. That last check still goes through `IsKnownHeaderName(ExpandCompactHeaderName(std::string(candidate)))`, which allocates. It only runs on the less common no-blank path, so I'll leave it for now rather than give the name table a view lookup. `SplitWholeHeaderLineView` is looser: any token name splits, and it skips one blank after the colon if present. Edge cases to keep in mind: a colon at the very end gives an empty value, and the space check is guarded by `colon + 1 < line.size()`. All-blank text before the colon trims to empty and is rejected. A name with internal blanks fails the token check. An uppercase compact letter still expands, through `LowerChar`.

Callers in the message code and the URL code will use these view functions. Their declarations probably go in HeaderNamesInternal.h, which I need to check. Tests should pin down several things:
- `SplitHeaderLineView` gives the same name and value as `SplitHeaderLine` for lines with a blank after the colon, without one, with an unknown or compact name, and with no colon.
- `SplitWholeHeaderLineView` splits an unknown name with no blank.
- `ExpandCompactHeaderName` still returns multi-letter and unmapped single-letter names unchanged.
- `IsTokenChar` still accepts and rejects the same bytes.